Today `norvik-cli resolve` without -4 or -6 always resolves IPv4 first. It ignores the window's "Prefer IPv6" setting, so the command line and the GUI can give different answers for the same name. Without a flag, the CLI should follow the stored preference. -4 and -6 should still override it. If there is no store, the rule should stay IPv4 first.

Right now `ArgParser::family` only registers -4 and -6 as flags that overwrite the caller's `FamilyRule`. With no flag given, the rule keeps whatever default the caller set, and the header comment describes that default as IPv4 first. Nothing reads "Prefer IPv6" from the store. The store should only be opened when no flag has decided. I also don't want a malformed command line to trigger a store read or create a store, since the usage tests expect no store to be made. So the family flags will set a shared "forced" marker, and the parser gets a `finish_` hook that runs only after a parse that took every word. That hook fills in the stored rule when nothing was forced.

The stored lookup opens the default key store read-only. If that fails, it falls back to IPv4 first. Otherwise it reads the preference through `Registry`, sending any message boxes to a discarded stream so output stays clean. A test should write "Prefer IPv6" as 0 and as 1 and resolve a name that has both families. That name comes from its own hosts file in a fresh network namespace. The test should check that -4 and -6 win over the stored value.